The header exposes a one-line exception formatter that only the fetch-failure note uses. Each caller of the fetch-failure note also has to dig the series part out of the formula list before calling. Keep the helper private, and let callers pass the formula list as it stands.

Today the header declares `one_line`, but only `fetch_note` in the same source file calls it. The walk code has its own `series_part_of`, which reads `_grammar_list` from self and returns element 1 of the first element when the list is non-empty and its first element is a list of more than one item, or None otherwise. It hands that result to `note_fetch_failure`. So how the formula is laid out, [[type, series part, ...]], is known outside the module that builds the note. I move `one_line` into the anonymous namespace and take its declaration out of the header. `note_fetch_failure` then takes the whole formula list, and `fetch_note` extracts the series part itself.

The extraction has to keep the same guards. A missing `_grammar_list`, a non-list, an empty list, or a top entry with fewer than two items must all yield None, so that `place_of` falls back to the plain "could not fetch SERIE x" text. The header comment and the walk call site need updating, and `series_part_of` gets deleted. Tests should check the ordinal wording when a formula repeats one SERIE, and the plain wording when the formula list is absent or malformed.